Writing records into an in-memory stream is slower than it should be. Each append first zero-fills the newly grown region of the buffer and then copies the bytes over it. Writes at the end of the stream, which is the common case when records are written, should only copy the incoming bytes. Writes that overwrite existing data must behave exactly as they do now.

Right now MemoryStream::Write resizes data_ to pos_ + n whenever the write runs past the end and then memcpys the caller's bytes into place. The resize value-initializes every new byte, so an append touches the memory twice: once to zero it and once to copy. Appending is the usual pattern, and in that case pos_ equals data_.size(). I can use vector insert at the end, which copies straight from the source with amortized growth and no zero pass. I'm keeping the resize-plus-memcpy path for any other position. That covers overwriting in the middle of the buffer and a write that starts inside the data and runs past its end. The early return for n == 0 stays as it is.

I'm not using reserve with memcpy past size(), because writing past size() is undefined. Insert grows capacity geometrically, so a finished stream can hold spare room. A ShrinkToFit on the class lets callers give that room back. Tests should cover three cases. A series of appends produces the concatenation. An overwrite in the middle leaves the size unchanged. A write that crosses the end extends the buffer correctly. Each case should also check pos_ afterwards.